When I save a vault back to a device and more than one device is plugged in (or none), the device selection page lists devices by name only. The save confirmation also names only the device. Two devices can share a name, so it is easy to overwrite the wrong one with the vault without noticing. I want saving to make the device clear. The list should show each device's serial number and point out the device the vault was opened from. The confirmation should show the serial number and warn when the target is a different device from the source.

Today, when `openDevice` finds anything other than exactly one port, it pushes `VIEW_ID_DEVICE_SELECTION` directly. The selection page is given no context about why it is being shown. `askSaveConfirmation` builds its text from `device->getName()` alone. The session already knows the source device through `vaultSession.deviceUsbSerialNumber`, so the information needed to tell devices apart is available. It just never reaches the user at the two moments that decide which device gets overwritten.

I'll route the push through a small helper. The helper tells the selection page which serial number is preferred before showing it, but only when `pendingOperation` is `PENDING_OPERATION_WRITE_DEVICE`. For any other operation, such as opening a vault, it passes an empty string. That keeps the page from preselecting or flagging a stale device from an earlier session. I'd rather set the preference on every visit than leave an old value sitting on the page. The page side uses the value to preselect and annotate the matching row, and every row gains a serial number line. I'll also move the confirmation text into its own function. It gives the name and serial number. When the session recorded a source serial and it differs from the target's, it appends a line naming the source serial. If the session serial is empty, no warning is added. The copy wizard gets the same kind of treatment with a source serial number. Its confirmation is probably built in a similar helper, which still needs a look.

Tests should check several things. With two devices of the same name plugged in while saving, the rows read name plus serial, and the source row is marked and preselected. When opening rather than saving, nothing is preselected. The confirmation text includes the serial, and the extra line appears only for a different device.